The contract effectiveness form borrows its suspension prompts and attachment notice from the shared contract record form. The suspend confirmation comes up titled "系统提示" with a question icon. A bad suspension date gets "请输入中止日期！". Each added attachment also pops up "资料添加成功！". On this form the suspension prompts should have no title and no icon, with "您输入了非法的中止日期" for a bad date. The attachment notice should not appear, zero-amount subject lines should be allowed to save, and the subject frame and buttons should be labelled for 标的.

Right now ContractRecordForm::Command19_Click hardcodes its prompts. The confirm uses PromptIcon::Question with kSystemTitle. An invalid Text1 date at index 12 shows "请输入中止日期！" with an Information icon. Command11_Click always shows "资料添加成功！". The form already takes behaviour from ContractFormProfile, for example routeBySignedInDepartment and planLocked. So I'll add profile fields for the suspension title, question icon, bad-date text and its icon, plus booleans for zero subject amounts and for the attachment notice. Each default keeps the current behaviour, so other forms stay as they are. Subclassing or checking the form type inside the shared handler would break the pattern the profile already sets up.

effectivenessFormProfile clears the title, sets both icons to None, swaps in the new message, and turns zeroSubjectAmounts on and attachmentAddedNotice off. Whatever consumes zeroSubjectAmounts still needs wiring in the subject-save path. The Frm合同信息生效处理 constructor renames Frame2, Command33 and Command35 and hides Command42. A test should click suspend with an impossible date (2024-02-30) and with an empty date. Each time the new text should appear and the status should stay "履行中". A valid date should store "已中止", keep a quoted reason intact, and give a None icon on the question.